The fuzz regression test replays the saved findings, but it passes even when nothing is replayed. A folder that is missing or misspelled is skipped without a word. A finding that is deleted or never committed goes unnoticed. A new fuzzer's findings folder can be added and never run. The text seed check only asks for "more than three" files. I want the test to fail whenever the findings on disk and the list the test replays drift apart, so that a fixed fault cannot quietly stop being checked.

Today `Replay` returns early when the folder is not a directory, and `FoundInputsStayHarmless` ignores the count it returns. So the test passes whether `xlsx_read_fuzzer`, `text_import_fuzzer` and `xls_import_fuzzer` hold three files, none, or do not exist. Those first two folders are probably missing right now and are being skipped silently, which is exactly the problem. The seeds test uses `EXPECT_GT(..., 3u)`, so losing a seed file goes unnoticed until fewer than four are left.

I'll replace the three hard-coded calls with a table, `kFindings`. Each row pairs a folder name with its check function and the number of findings expected in it. The test asserts that each folder is a directory and that `Replay` returned exactly that count. Adding or losing a finding then means editing the table, which makes the change visible in review. The table holds only `xls_import_fuzzer` with 3 findings, because that is the folder I expect to exist. I still need to confirm that the other two folders really are absent before dropping them.

Matching counts alone would not catch a folder that exists but was never listed. So a second test walks `fuzz/regressions` and requires every entry's name to appear in `kFindings`. Any non-directory file in that root, a README for example, would also fail this check. I think that is acceptable for now, but it is worth knowing. I'll also hoist the root into `kRegressions`, change `Replay` to take an `fs::path`, and drop its early return. A missing folder then surfaces as a failure instead of zero. In the findings test the `ASSERT_TRUE` on `is_directory` catches this first. In the seeds test, `directory_iterator` would throw and gtest reports that as a failure. The new includes `<algorithm>`, `<iterator>` and `<string>` are there for `std::any_of`, `std::begin`/`std::end` and the string name.

The seed test becomes `EXPECT_EQ(..., 4u)`, because any change to the seed set should be deliberate. So the tests should pin down four things. Every listed folder exists. Every listed folder replays exactly its stated count. No folder under the regressions root is left unlisted. The text seeds number exactly four. Each failure message should carry the folder path or name so the failing one is obvious.